A bitmap-font label keeps every glyph sprite it ever made. After a long text is replaced by a short one, the old sprites stay as hidden children, and they are walked and drawn every frame. Setting a text that wraps or aligns also rebuilds the sprites several times. The label should hold exactly one visible sprite per glyph it currently shows, and lay the text out once per change. Callers also need a way to learn the size a text would take at a given wrap width without changing what the label shows.

Today the layout lives in the sprites themselves. `applyString` hides every child and `createFontChars` then places a sprite for each glyph. `wrapText` reads those sprites' positions and sizes to choose where lines break, and calls `applyString` again with the broken text. `alignLines` then moves the sprites line by line. With `update`, the text shown before is laid out first, because `applyString` runs `createFontChars` on the old `_string`. Then `updateLabel` lays out the new text, wraps it and lays it out again. Sprites are only ever hidden, never removed, so a 1500-character text followed by "AB" leaves about 1500 hidden children. They cost every frame, and their quads probably stay in the texture atlas too.

The fix is to split the geometry from the sprites. I'll compute a vector of places with `placeGlyphs`. Each place holds the font def, the atlas rect in points and the glyph's centre, with left and right edges derived from them. Wrapping becomes a pure function from text and places to new text. Alignment only shifts the x of places. Sprites are touched once, at the end, in `showGlyphs`. I could have kept the sprite-reading wrap and just pruned children afterwards, but then the extra layout passes remain, and there would still be no way to measure a text without showing it. With places, a `measure(text, width)` call is nearly free: it places, wraps if the width is positive, places again and returns the size. `_string` and the sprites stay untouched. To avoid allocating a vector every call I'll keep one static scratch vector, which is fine because labels lay out on the main thread only.

`showGlyphs` first walks the children. A child with a tag in range whose place has a def is kept, but only the first one per tag, which is the one `getChildByTag` would find. Any other child with a non-negative tag is collected and removed, in reverse order. Children with negative tags are only hidden, as now. After that I build the `GlyphIndex`, reuse or create sprites, and set the rect and position of each. The batch-full break stays as it is. The index's lazy `added` bookkeeping goes away, because each index is visited once. `at` returns the node, and I cast it, assuming that tagged survivors are glyph sprites; that is worth a look.

I have to preserve some edge cases. An empty text must keep the previous content size, so `setContentSize` runs only for a non-empty string, and `measure` of an empty text returns the current size. Newlines are skipped in placement, and the line count ignores a trailing newline, as before. The last glyph's overhang past its advance still widens the box. Centre alignment keeps the integer halving of the line width. Kerning is looked up only when the font has kernings. Characters now go through the configuration's shown-character lookup, so a lacking character can show the font's replacement glyph.

`applyString` becomes a simple branch. With `update`, it stores the initial string and runs `updateLabel`. Without it, it stores `_string` and runs `createFontChars`. `updateLabel` lays out, wraps, lays out again, sets the size, aligns against the content width, and shows.

The tests should pin down that after any sequence of texts the label has exactly as many children as shown glyphs, none of them hidden, and atlas quads no more than that. This holds after a long text, after wrapping, with missing glyphs, and for an empty text. A second test should check that `measure` equals the `contentSize` the label takes after `setWidth` and `setString`, and that measuring leaves `string()` unchanged. The existing reuse test must now expect the sprite past the text to be gone.